Text boxes with no inset are always treated as fitting, so the importer never grows them, even when translated text overflows. Such a box should grow like any other overflowing box, because overset text in it is otherwise lost silently.

Today BoxOverflows reads the outer bounds and the text area. When the top edges match and either the left or the bottom edges also match, it returns false without looking at the lines. The intent was to skip boxes with no text area of their own. But a box with zero inset has a text area equal to its bounds, so it trips the same test. Its last line is never checked, and the importer keeps it at its size. The BoxFitting test currently pins that wrong behaviour for box 4, with an unchanged {100, 300, 150, 320} and the overflow flag false.

I could try to narrow the geometric heuristic. But matching edges cannot tell "no inset" from "no text area", so I would rather let LastLineOverflows alone decide. I keep the bounds reads for the host's sake and so the early failure returns stay.

The test should expect box 4 to overflow and to grow step by step to {100, 300, 222, 320}. Box 5, which is kept at its size and fits, must still stay ungrown. The import run's expectation for the no-inset box needs the same update.